The piano form's layout test checks every control against the same skin-layout tables that the form uses to place them. If a rectangle in those tables is wrong, the form and the test agree, and the test passes. It cannot catch a button, slider, value box, piano key or PC key drawn in the wrong spot on the skin image. I want the test to state the real window positions as literal pixel rectangles, measured against the skin image. A layout regression would then fail the test instead of slipping through.

Right now `EveryControlStandsWhereTheSkinLayoutPutsIt` brings in the `SkinLayout` namespace. For each control it compares `geometry()` against `ToQRect` of a rectangle from that namespace: `MainButtonRects`, `SliderTrack`, `ValueBoxes` with `SpinUpArrow`/`SpinDownArrow`, `PianoBlackKey`/`PianoWhiteLower`/`PianoWhiteUpper` from `UpperPianoOrigin` and `LowerPianoOrigin`, `PCKeyRect`, and the voice-list places. This is circular. The form is probably built from those same helpers, so the test only proves the form calls them. A wrong constant or an off-by-one in `PianoBlackKey` would never show up. The PC-key loop has a second weakness: it skips any key whose button is null, so a missing key passes silently, except Q, which is asserted separately.

The fix is to write the expected rectangles as plain numbers: the 621×436 window, the main buttons at y 9 and size 65×28, the slider at (371, 288, 110, 19), and so on. I won't rebuild every control by hand. A table of named samples reaches the parts most likely to go wrong. It covers four of the main buttons, the slider, the transposition box with both arrows, and both columns of the octave, velocity and voice boxes. The right velocity display sits at x 433 while the right octave sits at 432. That one-pixel jog is exactly what a table-driven layout can hide, so it is worth pinning.

For the piano strips I pick keys at the edges and in the middle. On the upper strip that is black key 0, black keys 25 and 29, white key 22 (both its lower rectangle and its narrow 2-pixel upper part), and the top C. The top C's big key is 26 high, and it does have a little upper part (9 wide). The old loop skipped the little key for the last white key, so I now check it directly. On the lower strip I take black 0, black 3, white 0, and the upper part of white 6. A comment records the strip origins (10, 213) and (10, 240) so the numbers can be read.

For the PC keyboard I take keys from each row plus the odd shapes: the tall keypad plus (24×43) and the wide keypad 0 (51×20). Each row steps down by about 22–23 pixels. Escape gets the opposite check. It should have no button at all, since it cannot be defined, and asserting that turns the old silent skip into a real expectation.

The loop over the table should `ASSERT_NE` the control against null before calling `geometry()`. A missing key then fails cleanly instead of crashing, and each entry carries a `what` label so the failure message names the control. The voice-list part keeps its behavior, but its expected values become literal too: the top-left at (32, 240) or (272, 240), width 201, and the "0: Piano" text unchanged.

Once the test stops using `SkinLayout`, the `ui/SkinRect.h` include goes away. I'll also move the favorite-voices include after `sound/MidiLog.h` so the include list stays sorted. I still need to check that `TKTMainButtons::Open`/`Record`/`Help`/`About`, `TValueBox` enumerators and `DIK` codes like `SLASH`, `RIGHT`, `ADD`, `NUMPAD0` exist under those names, and that no other code in this test file still needs the layout header.